When the charge receipt's report template is missing or damaged, printing it today shows "加载报表模板失败!" and then prints nothing, so the cashier cannot hand the household a charge receipt at all. The charge receipt should still be printed or previewed after that message, without its layout. The prepayment receipt should keep stopping after its own load-failure message.

Both receipts go through print_template, which asks the ReportEngine to load the template file. If LoadFromFile fails, it shows the load-failure message box and returns false. So print_charge_receipt and print_prepay_receipt both come back false, and no preview or print happens. The comment justifies this by saying a receipt without its layout would be a blank page. For the charge receipt that is no longer the wanted behaviour: the message should still appear, and the receipt should then go on to the title, the 单位信息 variable and the print or preview step.

I'll give print_template a bool saying whether to carry on after a failed load. The message box is still shown in both cases, and only the early return depends on the flag. print_charge_receipt passes true and print_prepay_receipt passes false. This keeps the prepayment path exactly as it is. A second function just for the charge case would copy the whole body.

The comment above print_template and the header comment describing both calls need rewording to match. The test should cover a damaged and a missing template for each receipt, and pin down four things each time: exactly one Information box with that receipt's own message text (the two texts differ in their exclamation mark), whether the call returns true, one preview for the charge receipt, and none for the prepayment receipt.